When a delay line's input jumps at an event instant, the host has no advance notice of when the delayed output will jump. An integrator can then step straight across that jump. The unit should report the next such time, so a Model Exchange host can schedule it as a time event and stop there.

Today delayKeepInstant keeps the two points of an event instant, so the ring holds a real jump: equal times with different values. Nothing reports when that jump comes out of the line, though. Its output time is roughly the event time plus the line's delay, and the unit is the one that knows it. I want to add a query in the header beside delayKeepInstant that walks each line's ring back from the newest point. It stops once it is older than anything a read after `time` could reach. For pairs that differ by more than a small relative tolerance, it returns the smallest reported time. The tolerance matters because rounding and solver noise would otherwise restart the integrator for nothing.

The returned time must be the last s where fl(s − d) ≤ te, not just te + d, because of rounding. This way an integrator stopped there reads the old value and meets the new one right after restarting. I use the delay the line last read with, return HUGE_VAL for lines that are unused, non-finite or have zero delay, and need a wrapper for the instance. Tests should pin down exact and rounded sums, far-out times, jumps already reached or passed, tiny jumps away from zero, noise-sized differences, and several jumps ahead.